Streaming an Ogg Vorbis sound is more expensive than it needs to be. Every half-buffer refill opens a fresh Vorbis decoder over the file data, parses the headers, sets up the codebooks and bisects to the saved source position, even when playback only runs on from where the previous half stopped. That set-up costs about as much as decoding a good part of a half. Steady playback should carry on without that cost. Output must stay byte-identical, including across loop wraps and explicit seeks.

Right now fill_half, for kOriginOgg data, builds a local OggDecoder, opens it, calls ov_pcm_seek to st.source_position and hands it to produce_half. The decoder is destroyed when the half is done. A good part of the work per half is therefore header parsing and the seek search, on top of decoding. The fix is to keep the decoder in StreamState between halves. A forward-declared OggDecoder with a custom deleter lets the state header hold a unique_ptr without pulling in Vorbis. The next half reuses the decoder only if ov_pcm_tell equals source_position. Otherwise it reopens and seeks. I check the position itself rather than tracking a "dirty" flag, because produce_half already seeks inside a half on loop wraps. Whatever leaves the decoder somewhere else then falls back to the old path without any extra bookkeeping.

The hard part is the shared read cursor. The kept decoder reads through the stream's read cursor. That means any other opener must close it first: open_ogg (via read_ogg_info), and the seek_to path that opens its own OggDecoder. Errors in fill_half must drop the decoder so that no half-advanced state is reused. These include the produce step failing and the buffer lock or unlock returning false. release_buffers must free it too.

I add a reuse_decoder switch so a test can compare both paths. The test plays with loop points 300–1300 and four passes, in half sizes that don't line up with decoded chunks. It requires identical bytes with and without reuse, plus the expected total size. It also checks that the decoder exists after a fill and is gone after seek_sound and after release_buffers.